The sound tests are brittle and overspecified. Besides checking that every effect is short, audible, unclipped and starts and ends in silence, they judge each effect's character by counting zero crossings: the step must tick higher than the turn, the thud must stay low, pause must fall and resume rise. Retuning any sound breaks them even when nothing is wrong. The event-to-effect table also repeats cases. I want a leaner suite that keeps the real contracts and stops policing sound design, so sounds can be adjusted freely.

The file has a `crossings` helper that counts sign changes between two fractions of a clip and scales the count by `SOUND_RATE` to estimate pitch. Its only user is `EffectsTellTheirEventsApart`. That test asserts that the step has more than 1.5 times the turn's crossings and that the settle stays under 300. It also requires each `SOUND_ROWS_*` chime to be longer than the one before. For pause, resume and game over, it compares the start of the clip against the end to check the direction of the pitch. These are aesthetic choices, not behaviour. A gentler step or a different thud breaks the test without any user-visible fault, so the test taxes sound design instead of guarding it.

I'll delete that test and `crossings` together. Once the test is gone the helper has no caller and would only draw an unused-function warning. I'm also weighing a softer version with looser thresholds, but any pitch threshold is still a judgement about taste. The real contracts are already held by `EveryEffectIsShortAudibleUnclippedAndStartsAndEndsInSilence` and by the event mapping table. The growing-chime check for rows goes with the rest. The `made` helper stays, because the remaining tests still use it.

In `EachEventCallsForItsEffect` I'll drop three rows. "a settle" on its own repeats what "a settle with a row" and "the end" already show about `SOUND_SETTLE` being emitted. "three rows" sits between the one-row case and the six-row case that clamps to `SOUND_ROWS_4`, so the ends of the range stay covered. "a turn" is the one that needs care. Without it, no remaining row in this table maps `.turned` to `SOUND_TURN`. I still need to check whether something else exercises the turn mapping before I accept that loss. If nothing does, the row should stay.

After the trim, the table still pins down several things. It covers silence for no events, the step, settle with one row, the clamp at six rows, settle with game over, and the pause row along with whatever follows it. I'll keep the ordering expectations, for example `SOUND_SETTLE` before `SOUND_ROWS_1` and before `SOUND_GAME_OVER`, because that ordering is behaviour and not taste. The pragma silencing missing-field-initializers stays, since the designated-initializer rows still need it.